Tests across the suite each create their own scratch folder with QTemporaryDir directly, so where and how test folders are made is decided separately in every file. There should be one shared way for tests to get a temporary folder, used everywhere, so that its behaviour can be set and changed in a single place.

Right now the two GridFiles tests declare a local QTemporaryDir and pass dir.path() on as the task folder. Eighteen other fixtures and tests do the same, as members or locals named dir, tmp or m_home. That means there is no common hook for deciding where test folders go or what happens to them afterwards. I want one helper type, qortest::TempDir, in a shared test_folders.h, and I want every test to use it.

Callers use path(), filePath() and isValid(), so the new type has to provide those with the same meaning. That way each call site only needs the type swapped and the header included, and stray QTemporaryDir includes can go once nothing else in a file uses them. Some files still need QFile or QDir, and those includes should stay. The helper itself probably still needs a look to make sure it cleans up the way QTemporaryDir did. The existing tests, such as the grid round-trip and the check that keep.txt is left alone, are what confirm the behaviour is unchanged.